The record line reader and writer carry two special-purpose member kinds: one for the step hash as 16 hex digits, and one for arrays of positional entries, such as the martian poses. Each needs its own writer method, its own reader method and its own vocabulary entry, although the plain field walk already handles strings, vectors and nested structs. The reader also repeats the same "if not good, fail with a quoted name" code many times. I want the vocabulary smaller and the reader shorter. The text on the wire must stay byte-for-byte the same.

Today the reader's FieldReader has a take overload for Hex, which parses 16 hex digits with strtoull and rejects signs, spaces and "x". It also has one for Tuples, which checks for an array of arrays and builds one inner reader per entry. The writer mirrors both. Every check elsewhere is written as an if followed by a fail call, with the name wrapped by a small quoted helper, and integer text is tested by a separate isIntegerText function. None of this is wrong. The cost is that positional entries and the hash are separate cases, when the general read for structs and strings is already nearly enough.

For tuples, I'll make positional layout a property of the entry type and not of the member. A struct that declares kTuple, as MartianPose will, is read and written as an array of its members' values. The generic read(value, name, T&) checks for an array in place of an object and then runs the same inner FieldReader. The inner reader's member() already walks an array by position. Because the vector read already calls read once per element, a member like "m" becomes an ordinary Field over std::vector<MartianPose>, and the Tuples overload can go. The message for a non-array entry stays "holds an entry that is not an array". When an entry runs short, the message now names the missing member: "\"x\" is missing from its entry". Before, it said "an entry of" followed by that member's name, which read oddly. On the writer side, the struct branch picks brackets or braces and sets named_ to !tuple, so entries are still written without keys, as the Tuples writer did. Using a requires check on T::kTuple keeps this to compile time, so existing structs need no change.

For the hash, the record writer can format moverHash into 16 lower-case hex digits itself with snprintf, the same format the Hex writer used, and store it in a string field. The Hex kind and its writer then go away, and the <cstdio> include moves with the snprintf. One consequence is that the reader now accepts any string for the hash and no longer checks that it is 16 hex digits. Whoever compares hashes probably compares text anyway, but that still needs a look.

Inside the reader, one private expect(good, name, problem) helper replaces quoted and the repeated if/fail pairs, and produces the same "\"name\" problem" text. The integer check folds into read for mpz_class. A non-string value is treated as empty text, an optional leading minus is skipped, and at least one digit must follow, all of them 0 to 9. A lone "-" or an empty string still fails, while a JSON number arrives as its text, because numbers are kept as text. Choice lookup becomes a find_if over the names, and the index comes from the iterator distance. For Real, strtod can run directly on the rapidjson string, with no copy. The message texts for these checks stay as they are.

Other files move with this: the vocabulary header loses Hex and Tuples, and its comment should say that structs with kTuple are arrays. The line definitions use Field for "m", and mapEntry moves into the record writer as a local helper. It is probably worth grepping for any other Tuples or Hex users before removing them.

Tests should pin down that a martians line and a step line write exactly the same text as before and round-trip. They should check that a short tuple entry fails with the new message and that a non-array entry fails with the old one. Integer parsing should still reject "-", "" and "1.0", and should accept large values exactly.